Saving a consultation has two gaps. When the file cannot be written, the consult command still exits as if it succeeded, because the reason only goes into the message log. The save is also not clearly durable across a crash or power loss. The command should report a failed save on stderr and exit with failure. A failed save must leave any earlier file of the same name untouched. Tests need a way to simulate write failures.

Today Consultation::save writes the rows through a QSaveFile, which writes beside the target and renames it on commit. On failure it puts "The consultation could not be saved as <path>: <errorString>" into the messages and returns nullopt. The CLI's runConsult sees only the nullopt and ignores it. Its exit status comes from log.databaseErrors(), so a save that fails still returns Success. QSaveFile's commit is probably not fully durable either. I doubt it syncs the containing folder after the rename, and I have no seam for injecting faults in tests.

So save will format the rows into a QByteArray through a QBuffer and hand the bytes to kb::writeFileDurably with a kb::FileOps. The caller can pass its own FileOps; when ops is null, save uses a default one. I am not keeping QSaveFile because it gives no hook for simulated failures, and the durable writer probably already serves the knowledge-base code. writeFileDurably returns an optional error string, and that text becomes the tail of the message. save will return a SaveResult carrying either the path or that same error text, so callers can surface it without scraping messages. On success the "saved as" message and the returned path stay as they are.

In runConsult I'll collect failed saves into saveErrors, append them to the database errors, and print them to stderr, so the exit status becomes Failure. The existing test needs to read .path. For a missing folder, it should check that exactly one message was said and that it equals result.error. A FileOps-driven test should check that a failed write leaves a prior file byte-for-byte intact.